The export folder label in the render settings panel shows the folder's full path as plain text. When that path is long, the user cannot see all of it. The user should always be able to read the whole export path, for example on hover, even when the label is narrow.

Right now the panel sets `folderLabel`'s text to `getFullPathName()` in two places. One is the constructor, which uses `controller.exportFolder`. The other is the `chooseFolder` callback, after `setExportFolder`. In both places the label has no tooltip, so a path that doesn't fit the label's width can't be read in full. The path comes from the user's own folders, so its length is unbounded. I want one place that displays a folder: it sets the label text and also sets the label's tooltip to the full path. Both the constructor and the chooser callback should go through it, so the two can't drift apart. The header gets a declaration for it. Its comment should say the path is fitted to the label and is whole in the tooltip.

This is part of a broader pass over texts that come from outside the app and must stay in their own areas. The About card's log path is another case of this. The main component tests probably need a case that checks the folder label's glyphs stay inside its bounds at every window size, with a long path. The test should also check that the tooltip matches the full path after both construction and a folder choice.